A fetched-results controller fetching a large entity keeps every fetched row twice at once. The store collects its keys into a vector, the context copies them into another, and then the rows are cut into blocks. Each row should instead be placed straight into the controller's row blocks as it is read, so a 100,000-row column is never held twice. The randomized row tests should cover rows built this way.

Today `SQLiteStore::fetchSortedKeys` returns a vector of keys. `executeKeyFetchRequest` copies it into a vector of `NSFetchedRecordKey`, and `performFetch` copies that again into a vector of rows before `assign` splits them into blocks. The peak memory is a multiple of the result. I plan to pass a sink callback down through the store and the context. Each key is handed over as the row is stepped. On the rows side, a new `append` fills the last block up to `kBlockSize` before starting another and records its start. The object fallback path uses `append` as well. On a failed query the partial rows are thrown away, because `performFetch` returns false before moving them into `_objects`.

Blocks made by `append` are full, whereas `assign` cuts them evenly. Later inserts and removals therefore start from a different block layout. So in the randomized test, a fresh list is built either by appending key by key or by assigning it whole, chosen at random. The later changes are then checked against the plain sorted list for both layouts.